The rule for which hint tab the register window picks for a register name lives in two places: once in the hint window, on Qt strings, and once as a copy in a test. The two can drift apart. The rule should live once, next to the hint list, so the window and its test check the same behaviour.

Today FrmHint::selectHintTab walks its tabs, trims blanks from each caption with a local QString helper, and selects the first caption that contains regName. The test carries its own trimmed and firstTabNaming copy of that rule over HintList captions, so it checks the copy, not the window. I'll put the rule in the hint list header as a plain function that takes a span of caption strings and a name and returns the index or -1. It uses the shared trimBlanks from the ASCII text header, and it needs no Qt, so the window converts its captions to std::string and the test passes the captions of the list it read.

The match stays exact and case-sensitive. Only leading and trailing blanks are dropped. The first match wins, and an empty list or no match gives -1, so the window then does nothing. The test should keep pinning, for every expected name, the tab it picks out of the real list.